Every single numeric value of a project (coordinates, depths, soil and pile properties, static load and so on) is described over and over. Each input form restates its caption, unit label and entry limits, and unit conversion keeps its own list of which values scale by length, force or mass. These copies can drift apart: a value can end up shown with one unit but converted as another, or limited differently on different windows. Each value should be described once, and the foundation, soil and pile windows should read from that description. Captions, units and limits should look and behave as they do today.

Right now the foundation, tip-soil and pile-constant windows build each box by passing AddBox four things: a caption string, a unit template such as "L2", "F/L2^3" or the modulus template with its superscript two, a limits value (NoLimits, Limits32 or a local StaticLoadLimits), and a pointer to a member of TProgramData. The same facts show up again elsewhere. ConvertUnits in TProgramData holds a hand-kept list of the members that scale by length, plus separate lines for unit weights, modulus, static load, mass and inertia. Nothing ties a field's unit label to the way it is converted. So adding a value, or changing its unit, means editing several places, and any one of them can be missed.

The members of TProgramData are about to come from a single field table: each single value gets a name, a type and its descriptive data, and the members are generated from that table. Once that exists, a form should only have to name the field. AddBox can then take the field enumerator and look up the caption, unit template, limits and the member it binds to. With `using enum TField` the calls read as plain field names, like Xc, TipPoisson or StaticLoad. The file-local ModulusTemplate and StaticLoadLimits constants move into the field descriptions and drop out of this file.

Some boxes really do differ from the field's default, so an optional override struct with designated initialisers is cleaner than keeping the old long parameter list next to the new one. Xc is the clearest case. The foundation window limits it with Limits32, while the multi-mat window used NoLimits and labels Xc, Yc and Zc as distances from the base centre to the centre of gravity. So the foundations form passes `.Limits = Limits32`. Multimat passes its own captions, built from a shared prefix, and keeps the trailing space after "(Xc) " that it had before. AddPileConstants already takes the shear caption as a parameter, so ShearCoefficient gets `.Caption = ShearCaption`. Its Limits32 and the Limits32 on PileLength and TipShearVelocity now have to live in the field defaults, because these calls no longer give limits.

That is the main risk: each default has to match what the boxes used before. I need to check the field table entries for the captions (including small quirks like the trailing spaces on "Y Coordinate (Yc) " and "Elastic modulus of the pile " with its accelerator), the unit templates ("L2/sec", "F/L2^3", the superscript modulus unit, "F" for static load, empty units for Poisson's ratio, damping and the shear coefficient), and the limits. The static load's upper bound was 2147483647000.0 with no lower limit, and that has to survive intact.

Other forms that used the old signature, such as the harmonic load form with its quadratic variants, need the same conversion. ConvertUnits should take each field's unit from the shared description rather than from its own list. I will look over every remaining AddBox caller, because the old overload probably goes away.

A test should go through each of these windows and check that every box shows the same caption, the same unit label in both unit systems, and the same accepted range as before, with Xc checked separately on each window that uses it. It should also confirm that switching units scales each bound field just as the old ConvertUnits did.